The header smart-pointer alias in the shared test helpers is being renamed so that its name says it owns a WFDB header. Every test that reads a header has to follow the new name, and the annotation tests are among them. While updating that file, the record-100 annotation check needs fixing too. It packs six statistics into one space-separated string, so a failure prints an opaque string and does not say whether record "100" or "100s" broke. Failures should show the values as separate numbers and name the record. Test behaviour should not change.

Today the annotation tests hold headers in a `CHeaderPtr`, returned by `ReadHeaderAt`. That alias is being renamed to `CWFDBHeaderPtr` in the helpers. The helper source now defines `ReadHeaderAt` to return `CWFDBHeaderPtr`, and the other signal, noise-stress and AHA conversion tests switch to the new name. In this file the old name appears in three places: the `header` member of `CAnnotatedRecord`, the `bare` header in the seek test, and the loop body of the record-100 test. All three move to `CWFDBHeaderPtr`. This is a plain rename, because the pointer is still used through `get()` and compared the same way.

The record-100 test is the part I actually want to improve. It loops over two records, "100" and "100s". For each it counts all annotations, the normal beats (Type 1), and the times that go backwards. It keeps the first annotation, then joins count, normal, disordered, first time, first type and last time into one string with `std::to_string` and compares that to a literal such as "2274 2239 0 18 28 649991". When it fails, gtest prints two long strings, and nothing in the output says which record was being read. I'll make the expected value a `std::vector<long>` per record, compare it to a vector built from the counters, and stream the record name into the assertion.

Holding the loop data as a `std::vector<std::pair<std::string, std::vector<long>>>` also lets me use `name + ".hea"` directly, without wrapping a C string in `std::string` each time. I'll make the counters `long` so they fit in the vector without conversion.

One edge case matters here. The braced list now mixes `long` counters with `first.Time`, `first.Type` and `a.Time`. Brace initialisation rejects narrowing, so I need to check the types of those fields. If `Time` is an unsigned 32-bit value and `long` is only 32 bits on some target, the build would fail there. On the usual 64-bit targets it is fine, but the field types still need a look before I rely on it.

I'll also tidy a few small things without changing behaviour. `Bytes` becomes a one-line comma expression, and the long `push_back` in `ReadAll` is rewrapped. The comment on the record test will list what the six numbers mean: count, normal beats, out-of-order times, first time and code, and last time. I also drop the direct `<string>` and `<vector>` includes, although the file still uses both types. That only works if they arrive through the project headers, probably `wfdb_test_files.h`. I have to confirm that before removing them, or keep them.

The expected numbers do not change, so the test still pins 2274 annotations, 2239 normal beats, no disordered times, a first rhythm mark (28) at 18 and a last time of 649991 for "100". For "100s" it pins 75, 73, 0, 18, 28 and 21423. The only new thing a failure reports is the record name. Everything else in the file should build and pass unchanged once the rename is in place.